The record download arms for the header (0x0E) and block (0x12) replies reach the record list window and link through a process-wide target that is swapped with a setter. They also write the memory pane message through DecoderHost. Tests should be able to hand the arms one target that receives every effect, the progress message included, with no global state left behind.

Right now the arms use a file-static g_target through setRecordDownloadTarget and recordDownloadTarget(), where nullptr means the program's own window and link. The progress text, TxtLoad plus " ==> " plus count / RecTotalPoint, goes through host.setMemoryMessage instead. So a test has to set a global, remember to reset it, and also fake a DecoderHost only to catch the message. I am adding setMemoryMessage to RecordDownloadTarget. Then DecodeRecordHeader and DecodeRecordBlock get overloads that take a RecordDownloadTarget& directly, and every helper is threaded through it: showProgress, requestBlock, startBlocks, endWithoutPoints and decodePoints. The DecoderHost overloads stay for the dispatcher. They probably build the program's target around the host's memory pane; that part still needs checking in the target's source. I considered keeping the setter, but passing the target explicitly removes the shared mutable state. I also drop the redundant BlockWaitTicks reset in startBlocks, because requestBlock(0, target) zeroes it anyway.

Tests should pin down a few things. A header with points resizes recordArrays, calls updateSummaryGrid and gridInfo, sets the progress message, and requests block 0. A header with no points only calls updateSummaryGrid. Block frames go to the supplied target and never to a global.